The config file has no way to ask for a stint plan. A `<Plan>` element is treated as an unknown setting and passed over, so users cannot choose how their race is split into stints. They should be able to write `<Plan stints="even"/>` or `<Plan stints="full"/>`, with the plan off when the element is absent.

Mistakes should be reported in the same style as the other settings. A value that is neither even nor full, or a Plan with no stints attribute, should produce a clear message naming the line and should leave the plan off. The list of known settings printed for an unknown element should include Plan.

Today the parser knows InSim, OutGauge, Password, BoardTimeOut, LFSExec, Fuel, Pit, Race and Log. For any other element it prints "is not a setting and is passed over" and then either suggests a near name or lists those names. So a Plan element is ignored, and the program has no setting for it. I want Config to carry a three-way choice: Off, Even, Full. A bool would be too small, and a free string would push checking onto every later user. A Stints enum, off by default, keeps the summary and the tests simple. In the test helper, summary prints " plan=even" or " plan=full" only when the value is not Off, so kDefaults stays the same.

Parsing should follow how Fuel round is handled: the value is matched exactly against "even" and "full", and anything else is rejected with a message. For "Full" that message reads: Plan stints "Full" is neither even nor full: the plan is off. I keep the match case-sensitive to match the other keyword attributes, even though a near miss here is likely. A Plan with no stints attribute reports "Plan has no stints: the plan is off". In both cases the result is Off, not the value from an earlier Plan element. Each element sets the field outright, so the last Plan wins, even when it is faulty. That also means the error path has to write Off explicitly and not just leave the field alone.

The settings list in the unknown-element message changes to end with "Race, Log and Plan", and the existing expectation for that message must change with it. Probably the "did you mean" suggestion lookup draws on the same table, which is worth checking. The tests should pin down four things. A valid even value shows up in the summary. A later bad-case value overrides an earlier valid one and gives the off message with defaults. A bare Plan after a valid one also falls back to off. The updated list of settings is printed.